The profile commands still use event-handler-style names: mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, OpenDialog and SaveAsDialog. They sit on the profile store's OpenZQV and SaveZQV. These names describe a menu click or a file extension rather than what each command does. That makes the command class hard to read and awkward to call from anywhere other than a menu, such as the tests. Please give these operations descriptive names that say what they do, with no change to behaviour.

ProfileCommands has three public slots that open, save and save-as a profile. Each reads the store's current filename and may ask the user for a path through OpenDialog or SaveAsDialog, which return kCancelled or kChosen. It then calls OpenZQV or SaveZQV on the store. Open also forces one cycle with read-back through forceAutoRefreshDuring, whatever the auto-refresh setting. Save shows the dialog only when the path is empty. The logic is fine; the names are the problem. They are tied to menu items and to a file suffix, so a caller cannot tell what each operation means.

I'll rename the slots to openProfile, saveProfile and saveProfileAs. The dialog helpers become chooseOpenPath and chooseSavePath, which says they pick a path and write it back into the argument. The store's entry points become open and save. I'm renaming rather than adding thin wrappers, because wrappers would leave two vocabularies side by side.

The header declarations must change along with the definitions. That includes the comment on the dialog helpers about the return values, which still holds unchanged. Every caller must be updated too: the tests, and probably the menu wiring in the main window, which is being renamed in the same sweep, so I need to check its connects. Any connect written with member-function pointers fails to compile if missed, which helps. String-based SLOT() connects would fail only at runtime, so I should search for those.

The existing tests already cover the behaviour that must stay fixed. Saving right after start asks for a name. Saving after a load writes the same file without a dialog. Save-as presets the dialog with the current path and changes the path only when a file is chosen. Opening forces one cycle with read-back. They only need the new names.